When an address book save gives a brand-new group a fresh UID, it may be unable to check whether a file with that UID already exists in the folder. Today the save writes anyway. It may then overwrite or wrongly claim another card, such as a renamed card a sync tool moved, and it can leave an empty group behind. The save should fail cleanly and write nothing when that check cannot be made.

Save calls ConfirmNewGroups before taking the lock. ConfirmNewGroups returns nothing, so if it cannot stat the file where a new group's UID would go, Save never learns of it. The save then goes on to write under a UID nobody confirmed is free. I'll have ConfirmNewGroups return the system's errno, or 0, and stop its UID search loop once an error is set. Save then treats a nonzero result like a failed claim. It reports the claim error if the claim failed, otherwise the confirm error. It drops the batches through the same DropBatchesLocked path and returns false. Reusing that path keeps one cleanup route rather than adding a second.

There is an edge case in dropping batches. A created group may have been merged into an existing one during confirmation, and the batch still holds the original pointer. DropEmptyGroupsLocked should therefore resolve each group through MergedLocked before checking its owner and additions. Otherwise it inspects a stale object.

In the scan, an unsaved local group whose UID shows up on a card with a different name is flagged as unconfirmed with its UID taken. ConfirmNewGroups must take that flag as the start of its clash, clearing it. The test should cover both whether the folder was scanned before the save and whether the save fails. A failed save should leave no group behind, and "Pals" should stay untouched.